The Bar_Decoder and Magnic_Reader menus, along with Tools' ISP item, still carry one click slot per window item in MainWindow, even though the menus already open those windows through the panel registry's rows. That leaves two routes to the same window, and they can drift apart. I want these window items to be driven only by the registry, so that each window has a single point of entry.

Today MainWindow keeps a run of one-line slots: mnuConfigInterface_Click, mnuConfigComm_Click, mnuConfigBar_Click, mnuConfigMisc_Click, mnuConfigTransmit_Click and their Mag counterparts. Each one just calls openFromMenu with a panel id such as PanelCfg3 or PanelMagCfg4. There is also mnuToolsISP_Click, which forwards to openFirmwareWindow. The nearby comment itself says the menus run the registry's rows, so these slots are redundant. Two of them even both map to PanelTransmit. I'll delete these slots and their declarations in the header. mnuConfigDefault_Click and mnuMagDefault_Click stay, because they show a confirmation dialog and restore defaults, which is not opening a window.

mnuToolsRDM_Click also stays. The memory window's item is created unavailable, so the registry probably doesn't wire it, and it needs its own command. I'll note that in a comment. openFirmwareWindow stays as a member because other code may call it, but I still need to check that the registry's ISP row reaches it. Before removing anything I'll search for any remaining connect() or .ui references to the deleted slot names. A stale string-based connect would fail only at runtime. A test should trigger each Bar_Decoder, Magnic_Reader and ISP menu item and check that the matching window opens exactly once. It should also check that the two Default items still prompt before restoring.